When libcurl cannot be loaded at run time, or the library that loads lacks a needed function, every request fails with only "The request could not be started." The error should say why and how to fix it, so users can act without guessing.

Right now failNotStarted always throws a TransportError of kind other with the bare message "The request could not be started." The forwarding layer loads libcurl lazily with dlopen. When that load fails, or a symbol does not resolve, every handle comes back null and the callers land in failNotStarted. So a missing libcurl and a libcurl that is too old look the same, and both look like any other start failure. The loader is the only place that knows the real cause: the dlerror text, or that a function is missing. It should keep that as a string, and a small accessor should expose it. Then the HTTP exchange can append it to its message.

I keep the kind and the message prefix the same and only add ": <problem>." when a problem is recorded. When curl loaded fine, the message stays exactly as it is. TransferPool's constructor has the same blind failure when curl_multi_init returns null, so it gets the same treatment. A test should pin both wordings: the plain message when curl is loaded, and the extended one when the load problem is set.